Edits to a table cannot be undone today. Cell edits, cuts, pastes, replace runs and size changes all change the table for good. Users need Undo and Redo, with each user action taken back as one step. This matters so that a mistaken edit or paste does not cost their data.

TableModel writes cell edits straight into the row store of the TableDocument. It reports failures through mReportError, but nothing keeps the earlier values. An undo history that lives in the frame needs to hear about the changes the model makes itself, and not only about frame commands like cut, paste and Change Size. Those commands can open their own recording around the work they do. A model edit, though, comes from the grid's editor, so the model has to wrap that write in a step.

I am giving the model an optional, non-owning TableHistory pointer, set through setHistory. A forward declaration is enough here, so the header does not pull in the history. It stays null by default, so a model without a history keeps working. Probably every place that uses mHistory must check it for null. The frame owns the history and deletes it after the model. A test should check that a single cell edit undoes as exactly one step, and that a model without a history still edits fine.